Leftover partial download files that no run can ever resume build up in the download folder and are never cleaned. These are single-link partials with no sidecar, or partials of a different length than expected. They should be removed too, along with any sidecar, so stale partial files stop piling up. Links, folders and files locked by another process must still be left alone.

The documented cleanup today removes only leftovers whose length equals sizeBytes and whose sidecar does not fit. A leftover with more than one link loses only that name. Each removal happens under a claim and its lock after a second look. Everything else is left alone. So a single-link partial with no sidecar, or one of another length, stays forever even though nothing can resume it. I want to widen removal to those cases: a missing sidecar, or a wrong length together with its sidecar if there is one. I am requiring one link for the new cases so hard-linked files are never touched by them. I am also keeping the same claim, lock and second-look procedure rather than adding a separate sweep.

Still left alone: symlinks, folders, a sidecar name that is not a regular file, other keys, and anything another process has locked. The doc comment has to spell these out. The removal code needs matching branches. The error texts "remove incompatible download partial {}: {}" and "remove incompatible download resume {}: {}" probably cover the new paths too.

Tests should cover:
- a wrong-length partial with a sidecar: both removed
- a partial with no sidecar: removed
- a multi-link wrong-length partial: kept
- a partial locked by another process: kept
- a sidecar name that is a directory: kept